The drawing style file check and the configuration file check each carry their own copy of the same finding machinery. Each has its own way of quoting a line's tokens, prefixing "FILE:LINE:", putting findings in line order, and wording the notices for a key nobody reads and for data lines that come before the first key line. The copies can drift, so the two files' findings could end up worded or ordered differently for the same kind of mistake. I want both checks to produce these findings from one source. The style file's messages, quoting and ordering should stay exactly as they are today.

Today style_check keeps a reference to the filename and a vector of key_finding. Its add builds "filename:line: text" itself, and findings() stable-sorts by line before handing the vector out. The local quoted joins head tokens from `from` with blanks, stops once the text passes 60 characters, and cuts it there with "...". note_unread_lines writes two notices inline. The first is "'# …' names no key (the key follows '#' without a blank)", quoting the line's start, or "key X is not a drawing style key". The second is the before-keys notice, which adds ", as is the line after it" when there are two lines and ", as are the N lines after it" when there are more. The configuration check's key_check has the same sort, the same add, and a token-vector quoted with the same logic. That duplication is the whole problem.

The header now declares a small key_findings class and three free functions: quoted_tokens, unknown_key_text and lines_before_keys_text. I'll build on those rather than have one check call into the other's internals. Both checks then hold a key_findings built from the filename, and their add just forwards the line number, the refused flag and the text. findings() becomes in_line_order() on the moved object. That keeps the contract the header states: line order, with findings on one line kept in the order found, which the stable sort already gave. key_findings stores the filename by reference just as filename_ did, so the lifetime assumption doesn't change. The caller's string must still outlive the check. I keep a thin quoted in this file over quoted_tokens because other style-file code probably still calls it with a style_line.

unknown_key_text gets the first token, the head and the phrase "a drawing style key". I'm assuming it reproduces both branches: the bare "#" with its quoted start, and "key NAME is not …" with the hash stripped. The before-keys note still fires only when before_keys() is nonzero and is still pinned to line index 0. The count 1, 2 and more-than-2 wordings have to live in the shared function now. key_check's own notices, and any remaining quoted calls such as the no-value-line and line-after-value texts, need to switch to quoted_tokens.

Tests should pin the exact style-file texts: a bare "#" line, an unknown "#name", one, two and several lines before the first key, and a quote longer than 60 characters getting its "..." suffix. They should also check ordering: findings added out of line order come back sorted, and two findings on the same line keep their order. The configuration file's matching cases should now read the same apart from the "a configuration key" phrase.